The virtual scanner source does not answer several standard TWAIN triplets that applications expect. It has no transfer group query, no device event read, no custom data save or restore, and no gray or RGB response curves. Applications that use these operations fail against the virtual source, and the tests cannot exercise them. The source should handle these operations as the TWAIN spec describes, including their state rules and their refusal of unsupported values.

The triplet table in this file dispatches each (data group, data argument) pair to a handler. Most entries are wrapped in with_session so they run against the open session. Right now the DG_CONTROL entries stop at the pending, setup-memory and setup-file transfer calls. The DG_IMAGE entries cover layout, image info, the transfers, palette and extended image info. Anything else misses find_triplet, so DAT_XFERGROUP, DAT_DEVICEEVENT, DAT_CUSTOMDSDATA, DAT_GRAYRESPONSE and DAT_RGBRESPONSE go unanswered.

I am adding five entries that follow the existing pattern: all marked true and all routed through with_session to new calls named xfer_group_call, device_event_call, custom_data_call, gray_response_call and rgb_response_call. The alternative of special-casing them outside the table would break the single dispatch point. I include the device_data header, which is probably where the device events and custom data state live. That still needs a look.

The tests should pin down several behaviours. The transfer group reports DG_IMAGE, accepts it on set and refuses DG_AUDIO with TWCC_BADVALUE. Gray curves apply only to 8-bit gray and RGB curves only to 24-bit RGB. Other combinations fail with TWCC_BADVALUE. Elements map levels by Index, not by position. MSG_RESET fails with TWCC_SEQERROR while enabled, and in state 4 it restores the identity and hands it back. The delivered checksum must also match the reported one. Scripted device events are read once. Custom data must round-trip through MSG_GET and MSG_SET.